Closing the program is slow because it tears down everything it still holds on the way out. A copy started meanwhile gives up after a few seconds and fails with status 1. Quitting should be quick, and a later copy should wait for a closing one.

Today main returns the status of run_program, so the normal process exit path runs after it and destroys whatever is still alive, the stores among them. By then shut_down_backend and shut_down_core have stopped and joined the worker, finish_saves has run and the loggers are closed, so that teardown probably buys nothing but delay. I want main to hand the status to a [[noreturn]] end_process that ends the process without running those destructors and lets the system reclaim the memory at once. A plain std::exit would not do this, because it would still run the static destructors. A lower-level exit skips them but also skips the stdio flush, so end_process has to flush standard output itself first.

The header comments need to say that the stores are left to the end of the process and that run_program yields the exit status. The later-copy wait changes with this. While the holder is starting or closing, the deadline keeps moving so that it never ends sooner than later_copy_wait from now, and a closing copy is no longer asked to show its window. Tests should check that the exit status passes through unchanged and that redirected output is complete. They should also check that a copy launched during shutdown takes the lock instead of ending with status 1.